When a pack passes 4 GiB or holds 65,535 entries, the archive's ZIP64 end record, and probably the entry that starts past 4 GiB, do not name this system as the creator the way every other entry does. Readers that check the creating system see mixed values. The archive should look as zip itself lays it out, and large packages should also deflate faster.

Right now the archive goes through minizip's raw-entry writer, with an OutFile adapter behind its file callbacks. The adapter buffers writes so the local header minizip patches after each entry is usually still in memory. There is also a workaround for the end record's 16-bit count from 65,535 entries on. Minizip probably fills in the ZIP64 records' version-made-by on its own terms, not with what platform::NewEntryMarks gives every entry. I would rather lay out the container myself, with local headers, central directory and ZIP64 records as zip writes them, than keep patching around minizip. That also drops minizip from the build.

Packages over 16 MiB are cut into 1 MiB pieces and deflated with zlib, each piece primed with the 32 KiB before it and sync-flushed. Instead I will deflate each piece with libdeflate on its own. Its final block is made not final, and an empty stored block follows it so the pieces still join into one stream. Pieces then no longer reach back into the previous 32 KiB, so the ratio may drop slightly.

The zip64Limits test as written never really had an entry starting beyond 4 GiB, since three 1.5 GB entries end near 4.5 GB. I will add an empty fourth entry after them. The test should then check that the ZIP64 end record's host byte and every entry's create_system match this system, and that unzip and Python still read the archive.